Today the tone engine only sounds on the sound device, or stays silent and keeps time by the system clock. On a machine with a real PC speaker that this user may sound, tones should come out of that speaker. Tests and benchmarks must still be able to use the sound device path.

At present Speaker() takes nothing. It obtains the queue block through tone_startup and emplaces a SoundOutput over the hardware model and the engine. SoundOutput opens the ALSA device, or follows the system clock silently when there is none. The header comment says exactly that. I want the sound to go to the kernel's PC speaker when one is found and the user may drive it. That choice is made once, at construction, so the constructor takes a SpeakerPlaces, defaulting to SpeakerPlaces::system(). It passes KernelSpeaker::find(places, system_speaker_calls()) into SoundOutput. When a speaker is found, SoundOutput skips the device and runs on the system clock, following the modelled speaker's PIT channel 2 reload and its silences.

The constructor is explicit because a one-argument constructor should not convert implicitly. The capture tests and the CPU benchmarks expect the device or the no-device path. On a machine with a speaker, find() would otherwise send them to the kernel speaker. So they construct with SpeakerPlaces::none(). Shutdown and drop_queued must turn the real speaker off, so that no tone is left stuck on. A test should pin down that none() never picks a kernel speaker.